Several HTTP test sources each define their own copy of the same small helpers: a function returning the shared HTTP peers, end-of-stream and need-buffer error constants, and a builder for HTTP status error codes. Some files also use generic local names such as a download helper struct or a coding case struct that other test files use for different things. These clash when test sources are compiled together or share one namespace, and the copies drift apart. Give every test file one shared accessor for the peers, and give file-local helpers names that cannot collide, without changing what any test checks.

This multi-range downloader test file defines its own free function `peers()`, which returns `qmtest::HttpPeers::get()`. Nearly every other HTTP test source has the same three lines. It also defines a struct called `Download`. The struct builds a context, starts a download of a URL into an `OutputStream` sink with an optional offset, length and read timeout, and keeps a `Record` plus a `handle`. Each test in the `DownloaderMulti` suite builds one of these directly or through `std::make_unique<Download>`.

The problem is names more than behaviour. Another downloader test file pulls in `using qmtest::Download;` and means a different type by it. That same file also has a `CodingCase` struct. Several files carry their own `kEof`, `kNeedBuffer` and `status`/`httpStatus` helpers. If the test sources are ever combined into one translation unit, which is probably what is happening or planned (a unity-style build), these identical or near-identical names collide. An anonymous namespace does not help, because anonymous namespaces from merged sources become one namespace. The duplicated `peers()` bodies also mean the same thing is written a dozen times.

For `peers()` I will give `qmtest` a single inline definition next to `HttpPeers` in its header, with a short comment that the http_peers fixture started the peers. Each file then gets `using qmtest::peers;` where the local function used to be. Call sites stay exactly as they are, still written `peers().pattern(...)`, `peers().url(...)` and `peers().port(...)`, so no test body changes. Because the definition is `inline` in a header, it is fine for every file to see it. The error constants and `httpStatus` go the same way in a shared test header, and files that used a local `status(int)` switch to `httpStatus`. Removing the copies also leaves some includes unused, such as the loopback names header in the stream tests, and those can go.

Here I will rename the local struct to `MultiDownload` instead of wrapping it in another namespace. The name says what it is, since the file is about multi-chunk downloads. It also cannot meet `qmtest::Download` brought in by a using-declaration elsewhere. Every use has to follow: the direct constructions in the whole-answer, broken-transfer, chunking, refused, 416-warning, short-write, pause, large-file, no-range and memory tests, plus the two `std::make_unique` calls in the cancel tests. Missing one would be a compile error, not a silent change, so the compiler will catch it. The constructor signature, its default arguments (`offset = 0`, `length = MaxUint64`, `readTimeoutMs = 0`) and its body stay the same. The continuation lines of the constructor and of a couple of call sites may need reindenting after the longer name. In the same spirit, the file-stream test's `Driver` takes its `FileStream` alias as a class member instead of a file-level using-declaration. The downloader codings case struct becomes `DownloadCoding`.

There is one thing to watch. If any file keeps its own `peers()` definition next to the new using-declaration, the two declarations of `peers` in that scope will conflict, so every copy has to go together. I also need to check that each file already includes the header that now holds `qmtest::peers`, either directly or through its support includes.

Nothing about behaviour should change, so there is no new assertion to write. The existing `DownloaderMulti` tests, together with the stream, request and downloader suites, are the check. They must still build and still expect the same events, ranges and sink contents. The strongest check is building the test sources together, so that any remaining duplicate helper name shows up as an error.